The tree model's tests spread small checks over separate slots, and each slot pays for its own setup. Icon-path checks sit alone in their own slot, next to a column test that already covers icons, and they also test the extension helper directly, which ties the suite to an internal detail. Please fold the icon-path checks into the column test, keeping every icon expectation, so the suite is shorter and checks behaviour rather than helpers.

Right now iconPathsFollowExtensionAndFolderType is its own private slot. It compares documentIconPath for "Report.PDF", "archive.tar.gz", "Makefile" and ".xml", and folderIconPath for "mail" against "Mail". It also calls fileExtension directly, expecting "gz" for the tar archive and an empty string for "Makefile". Those two direct checks add nothing that the icon results don't already pin. "archive.tar.gz" mapping to doc_zip.png shows that only the last suffix counts. "Makefile" falling back to doc_other.png shows that a name without a dot yields no extension. So I drop the fileExtension comparisons and keep every documentIconPath and folderIconPath expectation exactly as it is.

Rather than keep a tiny slot, I append these checks to the end of columnsShowIconsSizesLocalDatesAndDragFlags. That test's name already claims icons, and the icon helpers are free functions that need none of its model state, so their position inside the test doesn't matter. I remove the slot declaration from the private Q_SLOTS list and merge the old folder-type comment into one comment above the block. It should note that folder types match whole and case-sensitively, since "Mail" must still fall back to folderClassic.gif. The drag-drop suite gets the same treatment, with the statusless-project case moved into the local-files test. There the dialog count is cumulative, so it has to expect 2, and it clears earlier requests before comparing request targets.